The tool-write tests reach straight into the main window to get at application state. They set `frmMain->Settings` fields, call menu handlers such as `s2Click()` directly, and read `frmMain->LastRequestTag()`. Settings, the link and the menus should be reachable in tests without going through `TfrmMain`'s internals. The main window can then be cleaned up without breaking tests that only care about what the gateway received. This file needs moving over, like the other test files.

Right now the `setTerminalType` helper falls back to writing `frmMain->Settings.terminalType` when it finds no matching combo box entry. The soft-counter test fires the refresh by calling `frmMain->s2Click()` directly. `readBackRequests` also checks `frmMain->LastRequestTag()` after clicking ReadCurrent. Each of these ties the test to members of the main window. The sibling test files are moving to the shared test header, with `appSession->settings()`, `appSession->link()` and `triggerMenu(...)`, so this file should follow the same pattern.

For the settings write I use `appSession->settings().terminalType`. For the menu, `triggerMenu("s2")` goes through the menu action rather than the slot, which is closer to what a user does. I'm probably relying on the action keeping the object name "s2", which is worth a check. I'm dropping the `LastRequestTag` comparison in `readBackRequests` rather than rerouting it through the link. The test already checks that the simulator received exactly one request and that its tag matches. The other files drop their `LastRequestTag` checks the same way. The only one kept is the connection test, which reads `appSession->link().LastRequestTag`. The include becomes `support/TestApp.h` in place of `app/Forms.h`. `app/TfrmMain.h` stays, as it does in the other test files.

The tests should still show two things. The soft-counter fields must refresh for the chosen terminal type when the menu is triggered. The read-back request must arrive at the gateway with the expected tag.